Anyone holding a DocumentSession can reach its edit history and its review list directly and change them. The history can be cleared or marked clean, or have steps recorded, with no grid change behind them. The findings can be overwritten outside a review. Once that happens the undo/redo state, the "unsaved corrections" flag and the review list can drift from the actual grid. Callers should still be able to read both. Changes should come only through the session's own operations: editing, recognition, undo/redo, loading, saving and reviewing. Then the two can no longer fall out of step with the grid.

Today `DocumentSession` is a struct with `findings` and `history` as plain public members. The session's own methods keep them consistent. `LoadTextFile` and `OpenGrid` clear both and mark the history clean, `SaveGrid` marks it clean, `Edit` records non-empty edits, and `ClearGrid` clears and marks clean. Several free functions in the same file also reach in directly. `RecognizeDocument` preserves the clean mark across a clear, `RecognizeAsEdit` records a step, `UndoEdit` and `RedoEdit` drive the history against the grid, and `ReviewDocument` replaces the findings. Nothing stops other code, such as the main window, from doing the same thing without a matching grid change.

The cause is plain exposure: the members are public and mutable, so the invariant "history and findings describe this grid" lives only in convention. The main window only reads the history, through `CanUndo`, `CanRedo`, `NextUndo` and `NextRedo`. That suggests read-only access is all outside code needs. Other callers still need checking to make sure none of them writes.

I move the data into the private section as `findings_` and `history_`, and add const accessors `findings()` and `history()`. I could turn the free functions into member functions instead. That would change call sites and the `HistoryStep` signature, which takes a plain function pointer `const GridEdit* (*)(DocumentSession&)`. Keeping `UndoEdit` and `RedoEdit` as free functions with that type means the window code barely changes. So I declare the five free functions as friends, with a comment saying they are the steps that keep the history and review list with the grid. Because they are friends, their bodies only need the rename to `history_` and `findings_`. `RestoreRecognition` and `SummarizeDocument` don't touch these members in the lines here, so they need no friendship. `RunRecognition` should also be checked to confirm it doesn't touch them.

Edge cases are few, because the behaviour must not change. `RecognizeDocument` must still read `IsClean` before `Clear` and re-mark clean only if the document was saved. `HasUnsavedCorrections` inside the struct now reads `history_`. The friend declarations must match the existing free-function signatures exactly, including `ProgressFn` taken by value. Otherwise they declare new overloads and access fails to compile.

Beyond this file, every outside reader switches from `session_.history.X()` to `session_.history().X()`, as in `ShowDocumentState`, `Undo` and `Redo` in the main window. Any reader of `session.findings` needs `findings()`. Tests that poke the history directly, for example to set up a clean mark, probably have to go through `Edit`, `SaveGrid` or the loads instead. The compiler will flag each remaining direct write, and that is the point.

Tests should pin down that the behaviour holds. An `Edit` that changes the grid makes `HasUnsavedCorrections` true and `history().CanUndo()` true, and an empty edit records nothing. `UndoEdit` back to the saved point clears the flag again. `RecognizeDocument` on a saved document leaves it clean with no undo steps. `RecognizeAsEdit` that changes something adds one undoable step. `ReviewDocument` returns the same list that `findings()` then exposes. `OpenGrid` and `ClearGrid` reset the history and leave it clean.